During long device operations, such as retrieving all values or downloading settings, the main window's status bar message changes many times in quick succession. Every change makes the message panel repaint, which wastes time and can make the window feel sluggish. Status updates should be paced so frequent messages do not flood repaints, while the latest text and its tooltip stay current and readable by callers and tests.

Today frmMain keeps the three status bar panels as a plain array of QLabel pointers, panels_. showStatus sets panel 1's text and tooltip directly, so each message repaints the label straight away. The cost is probably in the repaints rather than in storing the text, so I want panel 1 to be a dedicated status panel widget that a pacing helper, created in buildStatusBar, can govern. showStatus tells that helper a change is coming before it sets the text. I am not throttling showStatus itself, because every status text goes through it and callers and tests expect the text to be there as soon as the call returns. Splitting the array into named members (messagePanel_, emptyPanel_, trapMark_) also makes the code easier to read. setTrapMarkVisible and the load-time debug message use those names instead.

Since panel 1 is no longer a QLabel, statusPanel has to return QWidget, and a new statusText accessor gives callers the message text. The tests that read statusPanel(1)->text() switch to statusText(). Tooltip and visibility checks still work on the QWidget. The tests should show that statusText always returns the latest message even when messages arrive faster than repaints happen, and that the tooltip still carries the whole text.